Loading a large trace is slow. Loaders can only append states to cTimingData one at a time with Add, so the state values and times cannot be decoded in parallel. Loaders should be able to fill many states at once, from worker threads, without breaking the trace's bookkeeping.

Today cTimingData only grows through Add. Add turns a relative or absolute time into the running time and pushes it onto m_Time, so every state passes through one thread in file order. The readers that now split state lines into parts for worker threads need fixed places to write into. They know the slot index of each line: state i / 2, value or time. So I make the trace grow by Count states with ResizeForOverwrite and return raw pointers into m_Data and m_Time. Before resizing I check that the new total stays within std::int32_t, because NumberOfStates and the indices are int32, and I throw OverflowError if it does not.

The states come in absolute time, so after the fill I still need a step that brings the state back in line with Add. Keep shrinks to the states that actually read, when there are fewer. If any remain, it marks the trace dirty and sets m_RunningTime to the last time. An empty trace is left alone. Tests should cover overflow, a short Keep, a Keep larger than the size, and the running time afterwards.